On a very long line, such as a minified stylesheet, the in-view indicators (unknown property names and colour swatches) rescan from the line start on every repaint. That makes scrolling or typing on such lines slow. Each repaint should cost only roughly the visible part, and the marks should not change.

Today UnknownNames::marks hands the block to DeclarationNames::unknown from the line start, and the scan walks everything before `from` just to know whether it is inside a comment or at the start of a declaration. The InViewIndicator base needs a safe later place to start from. That place is right after a "{", ";" or "}" outside comments and strings, since reading from there outside comments gives the same names. So the virtual marks() gains a `restart` out-parameter. I'm threading it through unknown() into find(), which records the last such place at or before `from` and reports 0 when there is none. unknown() sets it to 0 even when `known` is empty and it returns early, so the base never reads a stale value. ColourSwatches::marks and its header take the same parameter and pass it to CssColours::find, whose signature probably needs matching.

I'm rejecting a per-line cache of comment state, because the base gains a single `m_restart` that stays valid until the text before it changes. The fuzz test should pin down three things, with `inComment` both false and true. The restart must lie within [0, from]. A scan resumed from the restart must report the same names as the full ranged scan. And without `inComment`, the ranged scan must still match the full scan filtered to the range.